The tuning library record carries function pointers that the client never calls: the multi-channel note filter, the multi-channel switch and the scale name. Loading resolves them and releasing clears them all the same. Trim the record to only what the client actually uses, so the binding is easier to read and maintain.

Today TuningLibrary holds pointers for registerClient, deregisterClient, hasMaster, shouldFilterNote, shouldFilterNoteMultiChannel, getTuningTable, getMultiChannelTuningTable, useMultiChannelTuning and getScaleName. LoadTuningLibrary resolves each one by its MTS_ name, and ReleaseTuningLibrary nulls each one. As far as I can tell, nothing calls shouldFilterNoteMultiChannel, useMultiChannelTuning or getScaleName. I still need to search the project to confirm that before I drop them. Keeping them means every new reader wonders what they are for, and load and release have to stay in step with them.

I'll remove the three fields along with their Resolve calls and their resets in release. I'll keep getMultiChannelTuningTable, because loading uses it to fill channelTables for each of the kTuningChannels channels. I'll add a comment on the struct saying that only what the client calls is resolved, so nobody re-adds the pointers out of a wish for completeness. Behaviour should not change. A test should check that loading still fills tuningTable and channelTables, and that release clears them.